When the web content process behind a window crashes or is killed, the window is left dead or blank until the user restarts the app. The page should come back by itself. A process that keeps dying right after each reload must not be reloaded forever. Frequent crashes should stop being recovered, while crashes spread far apart should always be recovered.

Today each window's web view is created and wired to the command bridge in create_window, and nothing else is installed on it. When WebKit reports that the web process terminated, nobody handles it. I want to hook the view at creation, next to install_command_bridge, so a termination triggers a reload. The decision whether to reload should sit in a small pure type that the rules test file can exercise without GTK. A fixed retry counter would be simpler, but it never forgets. A long-running window that crashes once a day would eventually run out of retries. So I will count crashes inside a sliding time window. CrashRecoveryPolicy takes a maximum count and a duration, and should_reload takes an injected time point so the test can drive it.

The test has to pin down the boundary. With 3 allowed per 60s, crashes at 0, 10 and 20 reload and the one at 30 does not. At exactly 60s the first crash has aged out, so that one reloads. It then fills the window again, and the one at 61s is refused. A refused crash must not be recorded by the policy, or its timestamp would keep the one at 60s from reloading. I also want a case of crashes 61s apart that always reload. For end-to-end checking, the host probe needs a way to wait for a load that finishes after the step began, since the page reloads on its own.